The common dialogs still keep their own copy of the last Open and Save folders, with their own reading and writing of the folder fields in IconFileList.src. They also reach the view background and the canvas repaint only through hooks in the file-call table. The settings code now owns those folder fields and the view record, so the dialogs should use that shared state and repaint the canvas directly. Then one place decides how the folders are stored and restored, and the background dialogs change the real view settings. A cancelled dialog must still change and repaint nothing.

Today Commdial keeps two inline globals, LastOpenFolder and LastSaveFolder, in its header, together with the positions 2001 and 2201 and a 200-byte field size. ReadFolderField takes the text before the first "////" from IconFileList and adds a "/" back, because a folder's own trailing separator runs into the mark. WriteFolderField encodes the folder, appends the mark and refuses anything that does not fit. For BACKCOLOR and BACKPICTURE the dialog copies a ViewBackground out of Calls(), edits it and hands it back. At the end it repaints through calls.Pic_Edit_Paint. All of this duplicates state and behaviour that the settings and canvas code already own, and the hook table is only there so tests can swap the calls.

The fix is to stop owning any of it. For the folders I read through the settings module's marked-field reader, using its text-field size and marker, and after a successful Open or Save I call its writers for the last Open and Save folders. I expect those writers to update the in-memory folder as well as the field, since the code here no longer assigns LastOpenFolder itself. That still needs a check in the settings code. I could have kept ReadFolderField as a thin wrapper, but then there would be two readers of the same bytes that disagree about the trailing slash. It is better to let the shared reader's rule stand.

That rule has a visible edge. A folder read back after a restart probably comes back without its trailing "/", so the initial folder becomes "/x/icons" rather than "/x/icons/". The check that sends the program folder itself to "/sample" then only has to compare against AppFolder(), because a stored AppFolder() + "/" reads back without the slash. Folders chosen in the current run still come from CutPathFileDrv with their slash. Only the restored ones differ, and the file dialog should not mind either form.

For the background I edit ViewRecord() in place, setting BackColor, BackColorOn and BackPictureOn with the record's kTrue/kFalse values, and then apply it with SetBackSkin(false, "SETBACK") rather than a setter hook. When a picture is already on, the current picture name comes from the record's ANSI field through FromAnsi. The old code padded the chosen path and its end mark to 50 characters by hand. I leave that layout to the record's own path setter so the field format lives in one place. One behaviour has to survive: a cancelled colour or picture dialog returns before touching the record. The repaint becomes a direct Pic_Edit_Paint call, so the iconfile FileCalls include goes away and app/Background.h, app/Settings.h, canvas/CanvasView.h and platform/RecordFile.h come in.

Other code follows. The header loses the globals, constants and the two field functions, along with <optional>, and its comment should point at where the folders now live. Any other user of ReadFolderField, WriteFolderField or the Calls() hooks for background and repaint needs a look. Tests that set Calls().Pic_Edit_Paint can no longer count repaints that way, so they should watch the canvas's stale flag instead.

The tests should pin down a few things. A cancelled dialog repaints nothing, and a completed Open repaints. The field at 2001 starts with the folder followed by the marker. After closing and reopening the list, the Open dialog starts in the stored folder without its trailing slash. A stored program folder, written with its slash and with the in-memory copy cleared, still gives way to "/sample". The old test about tail bytes and too-long folders goes, since that behaviour now belongs to the settings code and should be tested there.